Exporting a file to RTF or HTML today means loading the whole file into the editor's line store first, and that replaces the control's text. Exporting a file the control should not hold is wanted, with the same output and the control's text left as it was.

Right now the rich writers, WriteRtf and WriteHtml, only get rows from TRichSource's Store. They walk the lines holding `start` to `end` and read each record's attribute bytes. So the only way to render a file is to lay it into the store with LoadFromFile, and that replaces the control's text and costs a record per line. I want the walker to be able to take its rows from somewhere else. My plan is an optional callback on TRichSource that pushes each row (with its line break) and its attribute bytes, or null, to a sink. When the callback is set, the writers ignore the range and write every row it gives.

I prefer this to faking a store because the caller can then scan and feed the rows block by block straight from the flat text. On the walker side I need to pull the per-row emitting out into a shared routine that both paths use. That keeps the padding of short attribute data and the CR LF identical. Highlight must still gate the attributes on the new path. An empty text should give no rows, the same as an empty range. A test should pin down that rows fed this way produce output byte-for-byte equal to a store walk of the same text, and that the control's text is unchanged afterwards.